The SAT driver keeps a copy of the current command text in a member that is set when a command starts and cleared when it ends, but nothing ever reads it. This dead state clutters the driver and hints at a purpose it does not have. It should go, and logging and session handling should stay exactly as they are.

TSatDriver stores the command text in m_comando in three places. iniciaComando assigns the incoming texto to it. finalizaComando clears it after decoding the response. The empty-answer finish path inside comando also clears it. As far as I can tell nothing consumes the value. The "NumeroSessao ... - Comando:" log line is built from the texto parameter directly, and the response path works from m_respostaComando. So the member is written and never read.

I will delete the field from the class declaration and drop all three writes. The other option is to start using it somewhere, for example in error logs. No caller needs that, so removing it is cleaner. I still need to search the rest of the project for any other reference to m_comando, such as a status or debug accessor, before I delete the declaration, or the build will break. Behaviour should not change. A test should check that the start and finish log lines and the empty-answer path produce the same output as before.